The WinGet download workflows go through an intermediate receipt struct and a reader function just to look at the download engine's result. That adds a second status check, which duplicates the one callers already make, and a copy of fields the engine result already carries. I want the verified-download path and the catalog refresh to read the engine's result directly, with the same failures and the same output. This keeps the WinGet layer smaller and easier to follow.

Today `runWingetVerifiedDownload` calls `runWingetDownload`, returns `texts.notRouted` when the status isn't `statusOK`, and then calls `readWingetDownloadReceipt`. That function checks the status again, checks `mode == modeAuto`, and copies status, mode, selected and strategy into a `wingetDownloadReceipt`. The status check inside it is redundant because the caller has already returned on a non-OK status. What the receipt actually adds is the mode check. So I can replace it with a direct `result.mode != downloadcmd::modeAuto` test that returns `texts.noReceipt`, pass `result.selected` to `wingetAccelerationValidation`, and build the verified download from `result.mode`, `result.selected` and `result.strategy`. The failure paths keep the same order.

The struct and reader are declared in the header, so the declarations and the `<optional>` include go too. The catalog refresh in `sourceRefresh` also uses the receipt. It needs the same direct mode check with its existing "no valid original acquisition receipt" message, and `writeResult` should take a `downloadcmd::Result` and write `selected` and `strategy` from it. I still need to check that the refresh path rejects a non-OK status before the mode check, as the verified-download path does. If it doesn't, removing the reader would change its behaviour. I also need to grep for any other users of the receipt. Tests should confirm three things: a non-auto mode still yields the no-receipt error, an unknown selected route still fails validation, and the JSON output's `selected` and `strategy` fields are unchanged.